The AM/PM marker in formatted times currently echoes whatever casing the format code used, so "am/pm" or "Am/Pm" give lowercase or mixed output. It should always render as uppercase "AM" or "PM", so output stays consistent whatever case the format was typed in.

Right now the kAmPm case in AppendField copies two characters out of s.literals. It starts at part.offset, plus 2 when the hour is 12 or later. So the output is whatever text the parser stored for that section, in the user's casing. It also relies on the parser placing exactly those four characters at that offset. I want kAmPm to ignore the stored text and emit "AM" when hour < 12 and "PM" otherwise. That gives fixed uppercase markers and drops the dependence on the literals layout. The single-letter kAP marker stays as it is, using part.ch and part.ch2, so its casing still follows the code.

Once nothing reads those literal bytes for kAmPm, the parser probably no longer needs to store them. That still needs a look, along with anything that depends on part.offset for this kind. The removal of Condition::CoversNonNegative is separate cleanup. Tests should run "h AM/PM", "h am/pm" and a mixed-case form at hours 0, 11, 12 and 23, and expect uppercase "AM" below 12 and "PM" from 12 on. They should also check that "A/P" and "a/p" still keep their case.